Opening a serial device that exists, but that the user has no right to open (because they are not in its group), currently ends with the same "Cannot open port" as a missing device. The operator gets no hint of what to do. This case should get its own error, and the status text should tell them to join the dialout group and log in again.

Today `openErrorCode` maps EBUSY to kComPortBusy and EISDIR to kComNotSerialPort. Everything else collapses to kComCannotOpen, including EACCES. So a permission refusal looks exactly like a missing device. I want EACCES and EPERM to map to a new code, kComPermissionDenied. `ComErrorText` then gives that code a message naming the usermod command, and the `TtyBackend::open` header comment lists the new outcome. Distinguishing by errno at open time is simpler and more accurate than stat-ing the node beforehand. It also avoids a race with the open itself.

The test for this in the tty port suite has a catch: root may open anything, so I can't simply chmod the slave to 0 and try to open it. I set the mode to 0, then fork. In the child, if the effective uid is 0, I drop to 65534 (nobody), setting the gid first. The child exits with the negated result of `openPort`, and the parent checks that the status equals the negated kComPermissionDenied. Exit 100 marks a failed privilege drop, so that can't be mistaken for a pass. The port-error scenario needs a refusing backend too.